When zarnik-explorer gets more than one pack on the command line, it opens the first and quietly drops the rest. A user who typed two names would not notice. One window shows one pack, so extra names should be refused with a clear message and a failing exit, before any window opens.

Right now packFromCommandLine lets QCommandLineParser handle the arguments and returns positionalArguments().value(0). Everything after the first name is thrown away without a word. The "[PACK]" syntax already says one pack per window. So a second name is a mistake, and swallowing it hides that mistake. I could open a window per pack, but that changes the model. I could warn and carry on, but then a script still gets exit 0. So I refuse. The check goes in this function, right after parser.process, because nothing is created before it returns.

I print to stderr with fprintf and then call std::exit(1). That matches how parser.process itself exits on bad options. The message goes through QCoreApplication::translate and names the leftover names, joined with spaces from packs.mid(1). Zero or one name behaves as before. A test should start the executable with two pack paths, expect exit code 1, and check that stderr contains the second path followed by "is left over".